A polyline keeps two copies of its looks. The layer name, colour number, true colour, linetype scale and paper-space mark sit in the polyline's own fields and again in the looks its segments get, and the two meet only while a record is read. A layer name set after reading shows in `layerName()` but never reaches the segments, and the copy constructor has to carry both copies. Every polyline also keeps, for its whole life, extrusion, elevation and width values that matter only while reading. Wanted: one place for each look, and a polyline that holds no reading leftovers.

Today `Polylinie` has a `Linie looks_` and also its own `layerName_` (a buffer of `kNameSize` characters), `colourNumber_`, `trueColour_`, `linetypeScale_` and `paperSpace_`. The accessors return those private fields. `setLayerName` writes only `layerName_`. `takeReadLooks` copies everything into `looks_` during `read`, after the vertices are read and before the segments are added. So after a read, a call to `setLayerName` changes what `layerName()` reports and what `isClosed()` tests against "SILHOUETTE" and "REX_4", but it does not change what the segments carry. The copy constructor copies both sets of fields and then calls `takeAllAttributesOf`, which is redundant work and easy to get wrong. `extrusion_`, `elevation_` and the three widths are also members, although `read` resets them every time and only the helpers called from `read` use them.

The cause is that the object uses its fields as scratch space for the head groups. My plan is to make `looks_` the only owner of layer name, colour number, true colour, linetype scale and paper space. The accessors and `setLayerName` will forward to it, and `kNameSize` goes away. The head-group state moves into a small `Head` struct that is local to `read`. It holds the colour number (default "256"), true colour (default -1), linetype scale (default 1.0), paper space, extrusion, elevation, the two default widths and the constant width (all -1 when not given). `read` passes it by reference to `readHead` and by const reference to `inTiltedPlane`, `verticesToWorld`, `applyDefaultWidths`, `takeReadLooks`, `addSegments` and `planeSegment`. `applyDefaultWidths` no longer touches any member, so it can become static. `linetype_` stays a member, because `linetypeName()` hands back a `std::string&` and the name is written back exactly as read.

The other option the code suggests is to keep the members and sync them into `looks_` more often, for example inside `setLayerName`. That keeps the duplication and leaves more places to forget. Passing a struct keeps the defaults in one declaration, and a fresh default `Head` per read replaces the old hand-written reset list at the top of `read`.

There are edge cases to handle. Paper space was never reset in `read`, so a second read kept the earlier value. To keep that, I seed `head.paperSpace` from `looks_.inPaperSpace()`. The colour, true colour and scale still start at their defaults on every read, as before. The layer name now lives only in `looks_`. So `readHead` must write group 8 straight through `setLayerName`, and a polyline without group 8 keeps its current name, "LAYER" from the constructor. I still need to check how `readHead` uses `layerSeen` for this. `takeReadLooks` no longer sets the layer name. I have to confirm that `takeLooks` leaves the name alone.

One change in meaning needs checking. `colourNumber()`, `trueColour()` and `linetypeScale()` will now report what `looks_` holds, not the raw values read. When the polyline is by layer, `takeReadLooks` sets the colour to "#000000". I need to confirm that `setColour` does not also change the colour number `looks_` reports, or callers will see something different. I also need to check `Linie`'s defaults for a polyline that was never read, and how long a layer name its own field can hold compared with the old 50-character buffer. Apart from this, the rest of the file (`readHead`'s group handlers, `verticesToWorld`, `planeSegment`, `addSegments`) has to read from `head` instead of the members.

Tests should pin down several things. A layer name set after reading must appear both in `layerName()` and on the pieces from `forEachPiece`. A copy must keep the layer name, colour number, true colour, linetype scale and paper space. Reading a second record without groups 62, 420 or 48 must give back "256", -1 and 1.0. Paper space must survive a re-read as it does now. Widths, and tilted-plane output built from extrusion and elevation, must come out unchanged for both POLYLINE and LWPOLYLINE input.